When a typed write on KmIO_File fails, for example because the disk is full, the KmException's call path names only "Write() of KmIO_File". It does not say whether a bool, short, long, double or counted C string was being written. WriteString already adds its own line. The other typed writers should do the same: on failure, the call path should hold "Write()" followed by the writer's own entry, such as "WriteShort() of KmIO_File". WriteInt should report "WriteLong()". This tells whoever reads the error what kind of value was lost.

Today WriteBool, WriteShort, WriteLong and WriteDouble encode their value into a small little-endian buffer and hand it straight to WriteRaw. WriteCString writes a length with WriteLong and then the bytes with Write. None of them wraps its body in WithCallPath. So when Write throws "Unable to write the file ...", the exception passes through them without gaining a line. The call path stops at "Write() of KmIO_File", and the failure cannot be tied to the kind of value being written.

The fix is to wrap each body in WithCallPath with the writer's name and the existing kClassName, the same way other members already report their calls. I leave WriteInt as the one-line forward to WriteLong rather than wrapping it too. That way its failure names "WriteLong()", which is what the header will document, and it avoids a redundant extra line. WriteCString needs care. Its early return for a null pointer sits inside the lambda now, so it returns from the lambda, which still ends the call the same way. Its length prefix goes through WriteLong, so a failure on that first write will carry "WriteLong() of KmIO_File" and then "WriteCString() of KmIO_File" after "Write()". That nesting is correct and the test should expect it. Where the failure appears depends on when the stream actually refuses bytes; I assume it fails on the first write, as the faulty filesystem probably does.

The message text and the behaviour on success stay the same; only the call path grows. The header comment for the writers should describe Write's exception and the added line, including that WriteInt names "WriteLong()".

A test should use a filesystem fake that reports a full disk at one path, open a fresh KmIO_File for writing for each writer, and catch the KmException. It should check that the message starts with "Unable to write the file". It should also check that the call path is exactly "Write() of KmIO_File", a CRLF, and then the writer's entry, with the nested WriteLong line for WriteCString.